The server (PostgreSQL) backend has almost no tests beyond restarts and filter/sort parity. Nothing checks that a refused connection is reported with the right reason: a database without our tables, a missing database, an unknown user, or nobody listening. Nothing checks that call lists, statistics, list export and purging give the same answers on a server as on a file. Nothing checks what server maintenance reports, including the support number when the database is gone. Office installations depend on these paths, so they need tests that pin them down.

DatabaseServerTest runs a private PostgresServer and today checks that a server stopped at once comes back with its rows, and that filter and sort give what the file gives. Everything else a user does against a server goes untested: opening with a bad address, reading call lists, statistics, export, purge, and the compact and check maintenance actions. I want three new slots that exercise those paths against the real server and, where possible, compare against a file database built the same way.

The first is openTellsWhyTheServerRefused. DatabaseConnection::open maps failures to numbers. A fresh database with no Clientes and Llamadas tables should give NotADatabase, a database name that does not exist FileNotFound, an unknown user NoPermission, and a port where nothing listens PathNotFound. For the port I pick 1, or 2 if the server happens to be on 1. The socket folder should work as a host just as the loopback address does, and the address should round-trip through toDatabaseName and fromDatabaseName. Writing this, I look at open's failure paths. Each one calls close() while the QSqlDatabase handle, and on the later ones the setup QSqlQuery, are still alive in the same scope, and close removes the connection. I plan to move the whole connect-and-ready sequence into a helper, connectServer, that returns the error number and its text. open then closes only after the helper has returned, so no handle of the connection outlives its removal. The helper keeps the same checks: the driver is present, the lock_timeout and read-only settings are applied, and the two tables are counted in pg_tables.

The second test is callListsPurgeStatisticsAndExportAgree. I fill a file fixture and a server fixture identically: two clients and 120 calls an hour apart from 2024-03-01 08:00. Every third call goes to Luis, and the workstation alternates between 1 and 2. A lambda collects, as strings, what each engine answers:

- the callsBetween count and its first and last values,
- CallStatistics error, total, day count and the workstation 2 figure,
- a ListReader page over callsOfWorkstation(2), including rows 0 and 59,
- the CallPurge count, the worker's error and deleted count, and the remaining Llamadas count.

Comparing the whole list catches any divergence in date handling or ordering. Comparison alone could pass with both engines wrong, so I also anchor two values on the file. Calls from the 2nd to the 5th are four days of 24, which is 96. Calls before the 4th number 64 and are the ones purged.

The third test is maintenanceOnTheServerTellsWhatItDid. After one client and one call, compacting should succeed and report a "Compactando Llamadas" stage through the progress callback. Checking should succeed with a message that starts with the clients and calls read and ends with the note that 1 client has fewer calls counted than kept. The call is added without bumping CantLlamadas, so that mismatch is deliberate, and the stored count must stay 0: the check reports it and does not fix it. Then I drop the database with FORCE as superuser. Compacting again must fail with FileNotFound, and its message must carry 3024, the number a user gives support.

The fixture's server also gains a Durability choice. Fast stays the default, which keeps fsync and full_page_writes off for these tests. Durable runs as an office server would, for benchmarks. The tests here keep the default, so their speed should not change.

The includes the new tests need (DatabaseConnection, ListReader, ServerMaintenance, CallPurge, CallStatistics) go at the top of the test file. I still need to confirm that the maintenance functions accept the database name string the fixture hands out.